The host colour helpers can turn a colour temperature into RGB, but there is no way to get the hue, saturation and value of an RGB colour. Material conversion for other renderers' plug-ins probably needs this, and it must behave predictably for black, grey and NaN input.

The colour code today covers temperature-to-RGB and 8-bit conversion, but nothing splits a colour into HSV. I want a function next to ColorTemperatureToRGB that returns hue in [0, 1), saturation and value. I compute the largest and smallest components with std::max and std::min over initializer lists. Hue comes from the usual six-sector formula, picked by which component equals the largest, then divided by 6 and wrapped into [0, 1) when it goes negative. Saturation is 1 - smallest / largest. Value is the largest component.

The edge cases get explicit rules. If the largest component is not above zero, I return zero. Writing the check as !(largest > 0.0) also catches NaN. If saturation is below 0.001, I treat the colour as grey and return the smallest component as its value, so there is no division by a tiny delta. The header comment has to state these rules. The tests should pin down black, all-negative input, exact grey, near-grey, the three primaries, a hue that wraps, and a general colour.